Several source files define small file-local helpers and constants under very generic names such as a dash constant, a style string, or helpers called Number, Count, Date, Time and Shown. These names can collide or read ambiguously when sources are combined into one build unit or sit next to same-named library identifiers. Give each one a distinctive name that says what it is for. Program behaviour and all printed and generated output must stay exactly the same.

In the chain table printer, an anonymous-namespace constant named kDash holds the UTF-8 em dash "—". PrintChainTable uses it as the filler for any cell that has no figure. That covers an empty mode text, a percentage change that is absent, the status cell of a store that was not read (read is false), the five cells inserted after it in the same branch, and the out-of-stock and not-moving counts when the store was not read. The name describes the glyph, not its role, and it is generic enough to clash with other file-local names. I'm renaming it kNoFigure so it says that the cell has no value to show. I'm keeping it a file-local constexpr const char* and not moving it into a shared header. It only needs to be unique and meaningful, and sharing it would widen its scope for no gain.

The same clean-up goes on in sibling files. The row parsers become NumberValue, CountValue, DateValue and TimeValue. The chart builder becomes StoreValueChart, the stylesheet kChainStyle, and the quoting helper QuotedValue. Every call site has to follow, and I probably still need to check that nothing else refers to the old names. Nothing changes in types or logic. The ternaries that pair it with a std::string still turn the const char* into std::string as before. A test should pin the table output byte for byte, with "—" in the same cells for an unreachable store and for a missing mode or change.